The record of why the last batch stopped (the error and whether it happened while reading) is cleared by hand in two places and read back in a third. Each spot pokes two fields of the shared state directly, so they can drift apart. One piece of code should own clearing and reporting the stop, and QDB_LAST_BATCH_STOP should report exactly what it does today.

Right now `apply` and `QDB_CREATE_TRAN` each zero `S.last_abandoned_error` and set `S.last_abandoned_reading` to false. `QDB_LAST_BATCH_STOP` builds a `BatchStop` from the error plus the reading flag. It counts the flag only when the error is nonzero, so a stale flag never leaks out. That pairing rule lives only in the reader. The writers have to keep both fields in step by convention. Whatever sets these fields when a batch is abandoned is probably elsewhere, and it has to follow the same convention. I want the clear and the read to each sit behind one helper, `forget_abandoned()` and `last_abandoned()`, so the pair stays private to one place and any future field joins it.

`QDB_CREATE_TRAN` then has no use for `qdb_state()` and drops its local. `apply` keeps `S` because it still resets `batch_wrote` there. That flag belongs to a different lifecycle, so I leave it as is. I'll define the helpers next to `QdbState`, or wherever the abandon path writes these fields, and check whether that path should also go through a matching setter. A test should pin down three things. A fresh `QDB_CREATE_TRAN` or `apply` reports a zero error and reading false. An abandoned read reports its error with reading true. The reading flag never appears true while the error is zero.